The focus test currently answers real message boxes with its own ad-hoc helper: a self-rescheduling single-shot timer that clicks OK on whatever modal message box it finds. It is also wired up once per test case. Tests that check where the keyboard goes after a box closes need a reusable way, in the shared test helpers, to use the real widget message boxes for one test. Each box should be answered automatically, and the test should be able to count and read the texts that appeared.

In the focus test, `fecharCaixaQuandoAparecer` keeps re-posting a zero-delay single shot until `QApplication::activeModalWidget()` is a QMessageBox, then clicks its Ok button. Each test must remember to arm it just before `showMessage`. It fires once, so a second box would hang. It records nothing, so the test cannot assert how many boxes showed. `WidgetDialogs` is installed in `initTestCase` and reset to nullptr in `cleanupTestCase`, which drops whatever was installed before. I want a scoped helper in the test helpers, next to `Roteiro`, that follows the same RAII style. On construction it saves `Dialogs::current()` and installs its own `WidgetDialogs`. On destruction it restores the saved one.

Instead of arming per box, the helper runs a repeating zero-interval QTimer for its lifetime. On each tick it checks the active modal widget. If that is a visible QMessageBox it has not answered yet, it appends the text to `vistas` and clicks the default button, or Ok if there is none. A QPointer remembers the last box answered, so a box still closing is not clicked twice, and a deleted box cannot leave a dangling pointer. The focus test then builds one per run and checks `vistas.size()` is 1 alongside the F2 and Ctrl+X counts. The `activeParent`/`devolverTeclado` fallbacks for when no window is active belong to the same effort, and this test should pin down that behavior.